Two things go wrong when the program's files are written or updated. First, folders it creates for its own data take their mode from the umask, so a umask like 0177, which removes the owner's search bit, leaves folders that cannot hold anything. They should come out 0700 under any umask, with stored files still 0600. Second, when a second copy starts, it removes leftover staged update files, including one that another copy's install is still checking. That install then fails. The sweep at start should only remove files that no install is still working on.

Today the sweep at start, `remove_staged_updates`, passes every entry in the staged-update name form to `remove_own_file`, with a cutoff of `time_point::max()`. That function only checks that the entry belongs to this user before it removes it. So a second copy that starts while another copy's `replace_executable` is running its self-check can delete the package being checked. The staged file is created by `StagedFile::create` with only a mode and a name form. Nothing marks it as still in use.

An age cutoff would be the obvious alternative, since the sweep already takes a time point. But any cutoff is a guess about how long a check can last. It would also leave truly abandoned files in place for that long. A lock says directly whether a writer is still there. So I want `StagedFile::create` to take an option asking for an exclusive flock held from creation until the file is in place or removed. `replace_executable` asks for it, and the sweep removes only files it can lock without waiting. The lock has to survive `finish_writing`, which switches the file to reading for the check. It also has to hold right up to `persist_as`. Any gap there reopens the window. On the sweep side, the file is opened without following links and checked to be a regular file of this user's. It is then locked non-blocking and removed only if its name still names the file that was locked. This covers the install renaming it into place, or something else taking the name, between the open and the removal.

The folder problem is separate but sits in the same file's tests. Folders made by `write_json_atomic`, `make_private_folders` and `StagedFolder::create` probably come from a mkdir whose mode the umask trims. Under 0177 that probably yields 0600 folders. Running as root this causes no failure, because root ignores the missing search bit, so only the mode shows it. Each made folder should end up 0700 explicitly. A folder that already existed must be left with the mode it had.

For the folder tests, I'll parameterise over umasks 0, 022, 077 and 0177. The umask is set in SetUp and restored in TearDown so no other test sees it. Each case writes a nested JSON file, makes nested private folders and stages a folder. It then expects 0700 on every made folder, 0600 on the stored file, and 0700 still on the test's own existing folder. Naming the cases by their octal umask keeps failures readable.

For the lock, a test-side helper opens the path separately and tries a non-blocking exclusive flock. Because flock conflicts between separate open file descriptions even within one process, this works from the test itself. The test expects a held staged file to be unlockable at creation and still unlockable after writing and `finish_writing`. Once `persist_as` has put it in place, it must be lockable. A plain staged file must always be lockable.

Elsewhere, the install tests should pin down two things. The sweep must leave a file another holder has locked and remove an unheld one. A second copy's start during an install must not stop that install from completing. The `StagedFile` header comment should also stop implying that the name check guards against a same-user process changing the file. It is only a look just before the move.